There is no way to see the period picker and the main window's control bar as a user sees them during the report test run. The button captions were just shortened to fit, and a reviewer needs real images of both screens to confirm the layout now looks right. An opt-in way to keep these captures is wanted.

The test builds a main window with PathReports pointing at a temp dir. It gets the date picker through EnsureSelectDate. A WhenModal<TSelectDate> handler then clicks SpeedButton1 when calculate is true and takes the other branch otherwise. Nothing records how the dialog or the main window looks at that moment. The print panel captions are being shortened to "Дод." and "Реєс.", so it would help to capture the widgets while the modal is actually up. That way the picker is visible and the main window has its real layout.

I'll read the TAVO_SCREENSHOT_DIR environment variable inside the modal callback. The callback has to capture w by reference so it can grab w.main alongside p. Screenshots are saved only when the variable is set and calculate is true, so normal runs stay unchanged and the cancel path doesn't overwrite the files. The grab must happen before the click, while the dialog is still open. Save failures are ignored because this is diagnostic only.